The fake counter source in the test harness keeps every counter in 32 bits, so a scripted run can only ever show byte counters that wrap at 2^32. The sampler now takes the byte counters' full 64-bit counts from the source when it offers them, and the replay needs to model a process that stands still while the line carries on. During that pause the counters may wrap several times. The fake should report full byte counts so that tests can check totals and rates across multi-wrap gaps.

Today the fake holds a std::array of uint32 values. Add adds modulo 2^32, Set stores the value as given, and Query returns it, so the 32-bit reading is all a test can supply. The sampler now calls QueryWide for BytesXmit and BytesRecvd, and the Linux source answers it from its running totals. Every full 2^32 the counters move between two readings is lost unless the fake keeps a 64-bit count too, and Freeze will add missed * rate in 64 bits.

I'll widen the storage to uint64 and keep Query and Get narrowing to 32 bits, so existing scripts still see wrapping counters. QueryWide answers only for the two byte counters and honours the failing flags, like Query. For the other counters, Add keeps the old 2^32 truncation and Set stores the value directly. For byte counters, Add keeps the full sum and Set advances the wide count by the 32-bit difference from the present low word. A Set below the current value therefore counts as exactly one wrap, which is how the meter reads a fall. Setting the same value changes nothing. Add's delta becomes uint64 so that Freeze can pass large amounts.

Tests should pin down several cases. A freeze spanning more than one wrap must give the correct total and a rate held rather than wrapped. A Set to a lower value must count one wrap in both the 32-bit and 64-bit views. A failing byte counter must make QueryWide fail as well. Query on a byte counter must still return the low 32 bits.